The convolver hard-codes exactly two partition sizes. It has a short head of 512-frame partitions and one tail of 4096-frame partitions, and the tail's start point and block size are two separate constants. That makes it awkward to try other layouts, such as three or four levels with growing partition lengths, and to compare their speed. I want the partitioning expressed as a general sequence of levels, with the tests covering the boundaries of whatever layout is in use.

Right now the constructor builds at most two segments. The first uses kBlock for min(partitions_, kTailStart / kBlock) partitions. A second at kTailBlock, starting at kTailStart, is added only when the impulse is longer than kTailStart. kTailStart is computed as 2 × kTailBlock − 2 × kBlock. I plan to replace the pair with an array of per-level block lengths, here kLevelBlocks {512, 4096}, plus a constexpr level_start(level). level_start returns 0 for level 0 and 2 × block − 1024 for every other level, so each level keeps the same "latest its first output may be due" rule. The constructor then loops over the levels. Each one covers from its own start to the next level's start, or to the end of the impulse for the last level. A level after the first is skipped once the impulse ends at or before its start. Each level gets at least one partition, so a very short impulse still has a head.

I'm keeping two levels, because that is the layout I'd keep as default. The header comment should record that three levels (512, 2048, 8192) and four levels (512, 1024, 4096, 16384) save multiply-accumulate but spend it again on longer transforms. The tests should stop naming kTailStart and kTailBlock and use level_start(1) and kLevelBlocks[1] instead. They still need to pin down three things: lengths exactly at the level boundary, one past it, and one that spills into a short last partition. They also need to check that reflections just before and after each boundary land on the right frame.